The index benchmark only measures CDX. It appends records with three tags kept up to date, builds a tag over a large table, and then times random seeks, always with .cdx bags. NSX indexes now sit alongside CDX, and nothing measures them the same way, so the two formats cannot be compared on equal terms. I want the same benchmark to run against NSX when asked for it on the command line, with CDX staying the default so existing runs keep working. The output should state which format was measured so the figures are not mixed up.

Right now main reads an optional record count from argv[1], defaulting to 1000000, and caps the appended batch at 200000. It sets up DbfOptions with Exclusive mode and creates BENCH.DBF in a per-process temp folder. Every tag is created with a hard-coded name: the three update tags go into "bench.cdx" and the big tag into "big.cdx". The options carry no index family, so the run is CDX-only. Nothing in the code assumes CDX beyond those names and the default family.

I'll take an optional second argument. When it equals "nsx" exactly, I switch to NSX; any other value, or a missing one, keeps CDX, so old invocations behave as before. From that one flag I derive both the file extension and options.family (LockFamily::Nsx or LockFamily::Cdx), and I build the bag names as "bench" + ext and "big" + ext. I'm doing this instead of leaving the names hard-coded because IndexedTable probably picks the index format from the extension. I also set the family because the lock protocol should match the format. If I set only one of the two, the result could be a mismatched lock scheme. Tying both to a single bool keeps them consistent. I'll print "NSX" or "CDX" first so each report line is clearly labelled.

A few things are left alone. The temp folder keeps its "kvo_bench_cdx_" prefix, and the program name stays the same, which is fine. The header comment and the usage line need to describe the new argument and its cdx default. I should check that LockFamily::Nsx exists and that createTag accepts a .nsx name and produces a real NSX bag. To test, I'd run it with both arguments on a small count and confirm that each run completes, that the seeks find their keys, and that the files created have the expected extension.